When the host's first block arrives, the bridge primes its two rings with a fixed four-sample shift and then lets drift control pick set points from whatever lows it sees. Where that block falls between device callbacks is ignored, so the rings start off their targets by an amount that depends on the phase of the clocks. Drift control then holds them wherever they ended up. With small buffer settings, or once drift moves the phase, one reader can come close to running dry. Both rings should start at, and stay at, their targets whatever the phase. The total latency must not change.

Today `prime()` moves `min(readerLookAhead, targets.fromDevice)` samples from the from-device ring to the to-device ring. It only does this with no pedalboard leg; a pedalboard leg moves nothing. That is why the first test expects the to-device fill at its target plus 4 and the from-device fill at its target minus 4. The shift is a constant. The comment justifies it for one case only: a device callback right after a host block, with the small output buffer. Afterwards `controlDrift` calls `chooseSetPoints` with the observed lows and steers each ring toward those chosen set points, not toward `targets`. So the split it settles on is whatever priming and the clock phase happened to leave.

The root cause is a mismatch. Drift control measures a ring just after its reader reads, as if its writer wrote continuously. Priming does not use that view: it ignores how much the device has produced since its last callback. If the host's block lands late in the device's period, that measure of the to-device ring sits below its target and the from-device ring's sits above. Adaptive set points then lock that offset in, and drift shifts the phase through a whole block over time. At the smallest buffer settings a ring's low could approach the writer's block plus the reader's look-ahead.

My fix is to compute the move from the timing of the priming block itself. I take `HostClock::now()` once in `getNextAudioBlock`, record it in `hostTiming`, and pass the same value into `prime(now)`. There the move becomes what the device has produced since its last callback (`producedSince` over the device timing and block in use), capped at `targets.fromDevice`. Both measures then start exactly at their targets, and the sum, the latency, is unchanged. The same rule serves a pedalboard leg, so I drop the `pedalboardNone` condition. For `pedalboardIn`, `stream.returnsAt` has to become `targets.fromDevice - moved`, because that much of the returning audio is already accounted for.

Once the rings start on target, the adaptive set points are no longer needed. I remove the `chooseSetPoints` call and let each control steer straight to its target. The alternative is to keep set points and just seed them better, but that would still let drift carry the split away from the targets. Holding targets is what guarantees each reader about a block of headroom. The drift recording has to follow: it reads each control's target instead of its set point, and it settles and widens deviations against those targets. Whether the rest of the set-point code inside the controls can go also needs checking.

The edge cases that matter are these. The host block lands right on the device callback (move 0) or one sample before the next one. Host blocks are smaller or larger than the device's. Nonzero `inAdjust`/`outAdjust` change the targets. For the pedalboard legs, the unused ring reports a lowest fill of -1. The cap at `targets.fromDevice` keeps the from-device ring from going negative.

The new table-driven test covers these. For each case, the device callback makes the bridge running, the simulation advances `after` samples, and then the host block streams. The test expects the to-device fill at its target plus `after` and the from-device fill at its target minus `after`. After two seconds, each used ring's last lowest fill should equal its target and the bridge should still be streaming. The first test can no longer fix the split because the phase is not fixed, so it checks only that the two fills sum to the two targets. The hour-long drift test gains the smallest buffer settings and a floor of 256 on each ring's raw low.